When a program in the current hub connection graph disappears from the bus and comes back, it returns as a new peer, and the controller no longer counts it or its ports as connected. The connected view should survive that. Separately, graphs that leave this program's connections unchanged still trigger connection-change notifications, which makes the application stop or restart its engine for nothing.

Today applyConnectionGraph fills connectedPeers_ and connectedPorts_ from the graph and schedules connectionChange_ on every graph, even one that never names this program or repeats the same peers and ports. When a peer's bus peer goes away and reappears, peerDidAppearNotification produces a new HubPeer. The old object stays in connectedPeers_, so the returned program drops out of the connected set until another graph arrives. To recognise it I need the name and unique identifier the graph gave each peer, because a peer whose bus peer has gone knows neither any more. So I keep a parallel vector of identities, filled and cleared together with connectedPeers_ in every branch.

On appearance I find the entry with the same name and an equal unique ID (compared through HubRegistry::uniqueIDsEqual), skipping one that is already this same peer. The new peer takes that entry's place, and its ports replace the old peer's ports. I schedule the change only when membership in the graph flips or the connected sets change. Tests should check three things: a graph without us posts nothing, an identical repeat posts nothing, and a new peer joining posts a connections-changed notification. SocketHub needs an unregistered mode so the controller makes the peer itself.